Over a long drawings history, the assistant window reads the whole file into a copy and splits it into owned strings every time the From or To choice changes. It then builds a full DrawingRow for each chosen line. With tens of thousands of drawings the window stalls and shows no progress. The wanted result is that opening the window and changing the range over a long history show a progress bar and avoid needless copies. For short histories the behaviour and results should stay exactly as they are, including how From and To are clamped and ordered.

Today SplitTextLines takes a const std::string&, so any caller holding a mapped file's view has to copy the whole content into a string first. SplitDrawingRow returns a DrawingRow, which holds two owned strings. DrawingsFromTo mixes two jobs: choosing the window and building the rows. It returns nothing when fromIndex is out of range. It moves an out-of-range toIndex to the last line. Then it walks from min to max inclusive. A caller that keeps its lines in some other form, such as a block of views over a mapped file, cannot reuse that choice of window without building every DrawingRow.

I'll make SplitTextLines take a std::string_view. Existing std::string callers still convert to it implicitly, and the form can pass the mapped view directly. I'll add SplitDrawingView, which returns a pair of string_views into the line. SplitDrawingRow becomes a thin wrapper that copies that pair into a DrawingRow, so its behaviour does not change, including the case with no blank (empty label, whole line as numbers). I'll pull the window choice out into LinesFromTo, which takes a line count and returns a half-open LineWindow of first and last. DrawingsFromTo then just loops over it. I'm assuming LineWindow is declared in the header with first and last members and a default that is an empty window; I still need to check that the default really gives first equal to last. The bounds check must compare through size_t only after ruling out negatives. The upper end is max plus one, so From and To can be in either order.

Tests should pin down several cases. LinesFromTo with a negative or too-large From gives an empty window. A missing To gives a window up to lineCount. Reversed indices give the same window as ordered ones. SplitDrawingView on a line without a space gives an empty label. The long-history tests in the assistant window should check that the bar shows and that every drawing is charted.